Rendering a viewport over a scene of thousands of visuals costs too much per frame. Each Render reads every visual's material afresh and builds a new visual list, even when nothing has changed since the last frame. The per-frame cost of an unchanged scene should drop. Snapshots must stay exact while it does. Any single change must show in the very next frame: a meshbuilder's colour, quality or material, a material's values, or the device's quality. A frame a caller still holds must keep its own contents untouched, whatever later frames do.

Today Viewport::Render starts from Base(), reserves room for lastVisuals_ records and walks the frames below the scene with a path vector. For each visual it meets, it builds a fresh VisualSnapshot. That means reading the meshbuilder's material, its optional ambient, emissive, specular, power and transparency, and working out the quality from the device and the meshbuilder. When the walk finishes, the list it fills is new. With thousands of visuals, most of that work repeats what the previous frame already computed, and the list is allocated and filled again only to be freed once the backend drops the frame.

I plan to keep, on each meshbuilder, a record of what a viewport last computed for its material and quality, together with what that result was made from. That covers the meshbuilder's version, the material pointer, the meshbuilder and device qualities, and a count of material edits. If none of these differ on the next Render, the stored values are copied and the material is not read. For materials, one global edit counter is simpler than a version per material. It also handles a case the pointer alone cannot. If a material is destroyed and another is created at the same address, comparing pointers would wrongly match. Bumping the counter in the constructor and destructor, as well as in every setter, rules that out. The cost is that any material edit invalidates every cached look, which seems acceptable because material edits are rare compared with frames. The cached record lives behind a pointer allocated at the first Render, so it stays out of the meshbuilder itself, and only Render touches it, under the scene lock.

The second part is reusing the visual list. The device can hold the list of a published frame nobody references any more and hand it to the next Render, which writes over its records one by one, with a count of how many are in use. The risk is stale fields. A record that last held a textured visual must end up with textureId 0, a null texture, both repeat flags back on, and the right mesh, mesh id and mesh version, so every member has to be written on each pass. A list still referenced by a held frame must never be handed over.

Alongside this, the walk changes to pass a depth instead of a path, and it prefetches frames, their child and visual lists, and their meshbuilders a few siblings ahead. The scoped-light masks and first-visual indices already use depth-indexed vectors, so depth is enough for them.

The tests should check the cache for each kind of change on its own. Taking one scene with a material set, a loop over the cases checks that a frame before the change does not satisfy the condition and that the frame after it does. Frame after frame, this ensures a cache left valid by the previous case cannot hide a miss. The cases are the meshbuilder colour, material transparency (alpha 0.75 for 0.25), the material's ambient colour, device quality, meshbuilder quality, removing the material (vertex colour, alpha 1), and swapping in another material with its own emissive. I expect the meshbuilder colour to reach the cache through its version, though that still needs checking.

For reuse, the test builds a textured visual with repeat off and a plain one. It drops the first frame at once and holds the second. It then deletes the textured visual and renders twice more. The held frame must still show the textured record intact. The frame built on the recycled list must show the plain visual with every texture field reset and its mesh and version current.